gribmap indexes a message even when its grid does not match the descriptor: it may start, step or lie elsewhere, run east to west, be another grid type, or be a native grid the pdef places elsewhere. Each such message should be refused with a message naming it.

The grib data test for pre-projected grids marks the descriptor as having a native grid by writing `pdef_type = 1` as a bare number, next to `native_isize = 5` and `native_jsize = 2`. Once gribmap checks each message's grid description, the check has to tell pdef kinds apart. An nps pdef fixes the native grid's geometry, so a message's placement can be checked against it. A pdef given by a table (bilin) fixes only the native size. A bare 1 hides which of these the test means, and it breaks if the numbering behind pdef_type moves.

So I include data/pdef.h and set `pdef_type` to `pdef_bilin` by name. That value is probably the same as the old 1; I still need to confirm it. I also add a comment saying that for a table-given native grid only the size is compared. The test should keep pinning that a pre-projected message whose native size matches is accepted under such a pdef. The placement failures, including an nps grid the pdef puts elsewhere, are covered by the new peer test.